Several test suites each keep their own helper for pressing and releasing a key the way a hand does, and their own helper for counting pixels that differ between two screenshots. These copies drift apart. The test harness should provide both once, so every test shares one behaviour.

Today the editor window tests and the memcheck tests each define a hold_key that calls key_down and then key_up. The editor and smoke tests also each define a differing_pixels that walks every pixel and compares them. The smoke copy hardcodes 640 by 480, while the editor copy uses the first shot's size. Desk::wait_until_still runs its own nested loop as well. I put these on the shared types instead: a Desk member that presses and releases a key in two separate calls, so the press and release go in separate batches of the library's input thread, unlike tap, which sends them back to back. I also add a Screenshot member that counts differing pixels. The count compares the raw pixel buffers index by index and stops at the shorter one, so shots of different sizes cannot overrun. The declaration says it is meant for shots of the same size.

The callers then switch over. wait_until_still treats "still" as zero differing pixels, and the editor's expect_same_screen and the smoke test's comparison loop use the new count. The duplicated path-entry helper is also moving to a shared place, which is probably separate work. The tests to check are the existing ones: they should still pass with the shared helpers, especially the load and save dialogs, which read buffered key presses.